The geometry tests do not match the layout the project's formatter produces. Two test-case tables are padded out of step with each other, and one transform declaration is wrapped although it fits on one line. The animation tests have the same drift. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check fails. The test files should be brought to exactly what the formatter emits, with no change to any test value or assertion.

The problem is layout only. In ContainmentIsHalfOpen, the case table has extra padding after the first column entries, so the columns do not line up the way the formatter aligns them. In PixelRoundingTakesHalvesAwayFromZero, the first row is packed tightly while the second row is wider, so the columns drift between rows. In AffineTransformsComposeInApplicationOrder, the transform declaration is split after the equals sign although it probably fits within the configured column limit.

I will let the formatter decide every position rather than adjust spacing by hand. Hand-tuned alignment is exactly what drifts again. The formatter pads each table column to its widest entry across rows, which produces the new spacing in both tables. It also joins the rotation, scaledBy and translatedBy chain onto one line. The same pass reflows the UIView::animate calls in the animation test file. It breaks some single-statement lambdas onto their own lines and puts the call arguments on a fresh line, so I will include that file too. Other test files may have the same drift, and they still need a look.

I must keep every literal unchanged: the points, scales, rounded values, the 1e-12 tolerances, and the inline comment about clockwise rotation on a y-down screen. No new test is needed. The guard is simple: the existing tests must still pass, and running the formatter on these files a second time must leave them unchanged.